When the broker cannot be reached, for example because its certificate is not trusted, the log repeats the same failure reasons again and again. The library gives more than one error line per attempt, and they alternate. Each reason should be logged only once until a connection succeeds, so the log stays readable during a long outage.

Today the publisher keeps only `lastFailure_`, the last error text it logged. `OnLibraryLog` skips an error line as already said only when it matches that text. The library retries for ever and may give several error lines for each attempt, such as an OpenSSL error line and then another line. So the remembered text keeps changing, and every attempt logs them all again. I'll replace the single string with a `std::set<std::string>` that holds the reasons said since the last connect, which means adding `<set>`. `OnConnect` clears the set, as it clears the string now. A reason is logged only if inserting it succeeds. To keep a broker with varied messages from growing the set without limit, I'll stop adding new reasons once the set holds 16.

The TLS test needs updating. It should check that "certificate verify failed" appears after the "not reached: OpenSSL Error[0]: " prefix only when the broker is untrusted. It should also check that this text appears no more than once, even though the library keeps retrying.